When a document carries several sections and a later section sets its own page, by changing paper size, orientation, margins or gutter, printing ignores that. Every page comes out with the document's page layout, or the printer's. A landscape appendix in an otherwise portrait document prints portrait. Printing should give each later section that begins a new page its own page, laid out the way the section's words say. Where the section says nothing, the document's values should hold. Sections that run on in the same page or column should not start a new page.

Today each section's control words are carried on its first paragraph as a raw byte string under carried::SectionWords. Nothing reads them for layout. The RTF writer only asks whether a section begins a page, and it does so with a substring test: the words containing "\sbknone" or "\sbkcol". That test is loose. "\sbknonesuch" would match too. I want one tokenizer that both the writer and printing use. The page setup code already has readWord, which applies a single word to a PageSetup, and isSectionWord, which tells section words from document words. So the missing piece is walking the byte string word by word.

I'll write a small forEachWord over the bytes. It finds a backslash, takes the run of letters after it, then an optional sign and digits, and calls back with the name, whether a number was given, and the value. The bytes come from a document, so they may be garbled. Digits saturate just past int's maximum while accumulating, and then I clamp the signed result to int's range. That way a huge number cannot overflow, and readWord's own bounds decide the rest. A minus sign counts only when a digit follows. Names longer than 32 letters are dropped, and so are empty names from a bare backslash. Finding the next backslash with std::string_view::find keeps a megabyte of backslashes linear.

sectionPage starts from the document's page, as after \sectd, and applies only the words that pass isSectionWord. It passes firstSection as true, though I should confirm that flag means what I assume in readWord. A stray \paperw or \landscape among a section's words must not count as the section's. sectionBeginsPage returns false only on an exact "sbknone" or "sbkcol". The writer switches to it. The printing side builds parts from blocks in the root frame and skips the first block, then prints each part with its own layout.

Tests should cover several cases. A section with no page words equals the document. A section's values override while the others stay. "\lndscpsxn0" turns a landscape document back upright. A length with no number keeps the document's value. An oversized number is limited to the page bound, "12x" reads as 12, and "- 7" is not negative. Document words are ignored. Over-long names and a run of backslashes change nothing. "\sbknonesuch" still begins a page.